The committee distribution hides who it leaves out. Today it only reports the grades beyond the third as a count, in a separate box shown before anything is written. Students whose exam flag is not set vanish without a word. Committees filled past their capacity pass without notice. A seating that no longer matches the students, because of an import or edits since, can be printed with no warning. The result must say who was left out and why, and printing a stale seating should make the user stop and confirm.

Right now Command2_Click counts the grades after the third into a single notSeated_ integer. It shows a leftOut message box before FillCom_Click runs. FillCom_Click then only appends the seated and not-seated counts. Students without the d4 exam flag never reach queue_, so nobody is told about them. Nothing compares Com with the current students either, so a print can silently use old seats. I am replacing notSeated_ with otherGrades_, which keeps each grade's name with its count, and unflagged_, which holds the actual students. FillCom_Click then hands everything, along with per-committee loads, to distributionMessage as one message shown after the write.

For staleness I am adding checkSeating, which stores a SeatingDrift in drift_ and shows a one-line SeatingNote label. I am also adding printAnyway, which asks once per opening of the window, tracked by driftAsked_. A blocking check on every print would nag. The label alone would be easy to miss. The print handlers still need a look so they call printAnyway. Tests should cover duplicate students in one class, unflagged copies whose civil number also sits on a flagged row, and empty civil numbers.